Nothing today checks that a night ends correctly because of the sky. The core can end a night when the sky monitors count as unsafe for longer than the configured delay. That path involves several rules: the delay, whether a warning counts as unsafe, whether a lost monitor only warns, and the optional command that runs before the stop. None of it is exercised in tests, because the core always builds its real monitors from the settings.

The wanted outcome is a test that drives this behaviour. The night should end once, by the sky, at the right tick, with the command's wait first when a command is set. It should never end when no unsafe spell lasted the delay.

At each arming, `night_core::start_sky` calls `make_sky_sources(m_state.config, this)`. It then hands the resulting count to `m_sky_watch.begin` with `sky_rules_of` the config, and connects each source's `reading` signal. Because the sources come straight from the settings, a test has no way to put its own readings in. So the sky limit, `night_limit::unsafe`, goes untested.

To give a test that access, I'll have the core hold a `std::function` maker that takes the config and a parent. A setter, `set_sky_source_maker`, installs it, and `start_sky` uses it when it is set. Otherwise it falls back to `make_sky_sources`. This fits the pattern the class already has for the elapsed clock, where tests inject their own source. It also leaves production untouched. I considered a virtual factory or a config value that selects a fake monitor. A virtual factory would force subclassing the core. A config value would put test machinery into the settings. The maker runs on every arming, so the test has to record the monitors it creates. I'll keep them as `QPointer` so that a monitor deleted by `stop_sky` shows up as null and is not used after it is freed.

The test monitor is a small `sky_source` subclass. Its `start` and `stop` do nothing, and a `say` method emits `reading`. The test uses two of them, so the core has to combine them: one unsafe monitor makes the sky unsafe.

The test itself is a seeded random walk built on `test_support::seeded_rows` and `busy_cores`. Each run draws:
- a delay from a short list that includes 0;
- whether a warning counts as unsafe;
- whether a lost monitor only warns;
- whether a command runs.

The clock then moves in irregular steps, with an occasional long stall. At random moments a monitor says safe, unsafe, warning, unknown, or lost. The test keeps its own model of the sky. A lost reading counts as unsafe only when a lost monitor is not set to just warn. This holds even where warnings count as unsafe, because the more particular choice wins. Otherwise a reading counts when it is unsafe, or when it is a warning and warnings count. The model records when the current unsafe spell began and resets it when the sky clears. The delay is met at the first tick where the elapsed time since that start is at least the delay. After that, the first tick at or past the met moment plus `pre_stop_wait_ms` (only when a command runs) is the tick that is due.

The test checks several things:
- The first byte on the pty appears only after the delay has been met.
- It appears no earlier than the command's wait.
- It appears no later than the due tick.
- The line only ever holds `stop_bytes`.

At the end, when a spell did last, `stop_done` must have fired exactly once. In that case `ended_by` must be `night_limit::unsafe` and `sky_reason` must not be empty. When no spell lasted, nothing may have been written, `stop_done` must not have fired, and the core must still be armed.

A few edge cases need care. With a delay of 0, the first unsafe reading meets the delay on the same tick. After the delay is met, the test stops emitting readings so that its model cannot drift from the core's. The loop ends after a bounded number of steps, after ten minutes of the night, or once twenty seconds have passed since the first byte, which leaves room for a stray second stop to show. The test runs `settle` and `processEvents` around each tick so that queued readings and the command's process are handled before checking.